The quality tool accepts effort and thread counts but has no way to choose the search's random seed, so a run cannot be repeated or varied on purpose. Users want to pass a seed on the command line, as `--seed N`, and see it in the usage text.

The argument loop in main reads `--effort` into Params.Effort with atoll and `--threads` into Params.Threads with atoi. Any other argument goes into Only as a task name. So today, anything that looks like `--seed 5` would be taken as two names and filter the run to tasks that don't exist. The solver parameters probably already have a Seed field, or get one alongside this. That needs checking, along with its type, which I expect to be an unsigned 64-bit value. I add one more branch in the same style, guarded by `a + 1 < argc`. It parses with strtoull in base 10 so large seeds aren't cut off by atoi or atoll.

A bad value parses as 0 with no error, which matches how the other flags behave. A trailing `--seed` with no value still falls through to Only, as the others do. I also update the usage line in the header comment. A test should check that the same seed gives the same sheet counts twice, and that leaving out the flag keeps the default seed.